A parameter change is split into two value bytes only by its group's byte count, not by how the loaded voice stores that parameter. So an SY99 effect parameter stored in two bytes (group 8, parameter 34) cannot go out with a value above 127. A one-byte parameter inside a two-byte group, such as drum-mode group 4 parameter 0, can be split wrongly. The message should split a value exactly as the loaded voice stores it, so the synthesizer ends up with what the program holds.

Today `ParameterChangeBytes` looks up `FindParamGroup(g)` itself. It splits a whole value given in v with h = 0 into a high part and the low 7 bits only when that row says `valueBytes == 2`. The row describes a group, but the voice store decides per parameter. In a group whose row says one byte, the SY99 effect parameter 34 is stored in two bytes, so a value of 200 is rejected and nothing is sent. The reverse case is a one-byte parameter in a two-byte group. The store writes a whole value there without splitting, so a split sent for it would disagree with what the loaded voice holds.

I'll keep `ParameterChangeBytes` a pure byte builder that takes the decision as an argument. I won't reach into loaded-voice state from inside it, because then it could no longer be tested with explicit cases. The caller, `Send_Parameter_Change`, works out the flag. It asks the store (`ParamTakesTwoBytes`, which gives no answer where the change writes no byte) and otherwise falls back to the group row. A group with no row counts as one byte. Tests should pin several things. `ParameterChangeBytes` needs cases with the flag given explicitly, including a one-byte value above 127 that yields nothing. The flag itself should be checked for each synth, mode, group and parameter, including ones the loaded voice lacks and filter kind 6, which has no block. The live-edit test should send every change through `Send_Parameter_Change` on the virtual bus and compare the simulated synthesizer's edit buffer with the loaded voice.